The run record keeps its fields as loosely typed variants. The calculation type is a free string such as "LaserIsotopeAge", and an analysis's standard kind is a string such as "EleSTD". A misspelling compiles without complaint and quietly selects the wrong branch. The run-state fields need real types: named calculation types and standard kinds, plain strings for names, and optional numbers where a value may be absent. All callers and tests should follow.

Today `RunState` holds `Variant`s everywhere. Callers compare `variantText(...standardKind) == "EleSTD"` and convert with `variantNumber(rs.StandardUncertaintyScale)`. Tests set up runs with `ratioRun("LaserIsotopeAge", ...)` and `newRun("LaserData", "LaserIsotopeAge")`. Nothing checks those strings, so a typo only shows up as wrong results. I'm giving the record typed fields: a `ProDataType` enum for the calculation type and a `StandardKind` enum with Element, Isotope and None in place of the empty variant. Names become `std::string`, and `StandardUncertaintyScale` and `TotalTime` become optionals, read with `value_or(0)` where the old conversion of an empty variant probably gave 0. I could keep string constants, but they still let any string through, and an enum makes the compiler reject bad values.

In this test file the `ratioRun` helpers now take `ProDataType::LaserIsotopeAge`, and the standard kind is set to `StandardKind::Element`. The assertions on formula texts, ages and concordance stay the same, so they show that behaviour is unchanged. Every other caller has to move too, such as `UncertaintyScaleOf`, `CommonPbExclusion` and `SetIsotopeStandardInForce`, along with the standards and run-state tests. `RefMaterialTable(...).kind` is still compared as text, which needs a look later. The tests should pin that an unset kind reads as `None`, that fresh states start with empty strings, and that the total time starts without a value.